When a motion test fails half-way, the application's motor control can still be running as the test ends. The next test then does not start in Stop. The running motion should be stopped before the adapter closes, so that every test starts from a stopped motor control, whatever the previous one did.

Today one test class handles this in its cleanup() slot. It checks motorCtl()->isRunning(), calls stop(), and then calls closeAndBackToMaster(). But the test fixtures, the TwoJoints and SelectedJoint structs, own the bench and a CloseDeviceAtEnd member, and those are destroyed at the end of the test function. That happens before cleanup() runs, so by then the adapter is already closed and stopping comes too late. Other fixtures probably have no stop at all. I want this as an RAII helper beside CloseDeviceAtEnd. It is non-copyable, and its destructor asks ControlManager for the IMotorCtl and stops it if it is running.

Member destruction goes in reverse order of declaration. So the helper has to be declared after CloseDeviceAtEnd, which makes it run first, while the adapter is still open. I will note that in a comment, as the existing scan helper's comment does. The header needs imotorctl.h. Both fixtures get a stopAtEnd member, and cleanup() drops its own stop and keeps only closeAndBackToMaster(). A test should check that a test which ends mid-motion leaves the next test in Stop.